Some menu entries on the room board, such as Takvim, Kara Listeye Ekle, the note entries and Uyandırma, open tools that live in windows of their own. Today an entry can be clicked while nothing handles its request, and then nothing happens. Each such entry should be disabled unless something in the program is listening for its request, so a click is never silent.

The board's actions live in m_actions and are looked up by caption. The desk-tool entries only emit signals such as takvimRequested and karaListeyeEkleRequested, which the board itself never handles. So the board cannot know whether a tool window exists; the only clue it has is whether anyone is connected to that signal. I'll map each signal to its captions. Some signals have two entries, for example the selected-room and room variants of the note entries. Each entry is enabled from isSignalConnected. I'll run this once after the board is built, and again from connectNotify and disconnectNotify. Those hooks run while Qt holds an internal mutex, so I queue the update on the event loop rather than touching actions inline. A caption missing from m_actions should be fatal, so a renamed entry cannot slip by quietly.

The test needs to show that Takvim and Kara Listeye Ekle start disabled. After connecting to takvimRequested, only Takvim becomes enabled, and triggering it reaches the listener exactly once. After disconnecting, it turns disabled again. Because the update is queued, the test has to wait with QTRY_VERIFY instead of checking right away.